The test `AMenuResultAfterTheEditorClosedReachesNothing` ends with `SUCCEED()`. All it proves is that closing the editor while the settings menu is open does not crash. It never checks that nothing happened as a result.

I want the test to show several things. No popup menu or modal window is left behind. The dismissal chose no menu item, so the processor's parameters and every stored preference are unchanged. The presets folder was never opened.

Today the test builds an editor, calls `showSettingsMenu()`, checks that the cog's `menuShowing` matches whether any displays exist, resets the editor, settles the message loop and then succeeds unconditionally. Besides the `menuShowing` check, the only failure it can catch is a crash. A dismissed menu whose callback still acted would pass, for example by switching the colour scheme, toggling tooltips or effects, or changing the rate. So would a menu that stays alive after its editor is gone.

My plan is to take snapshots while the editor is open. For parameters I'll use the APVTS state as an XML string. For preferences I'll read every property through a `SharedResourcePointer<WumpPrefs>` in a small lambda, so each read gets the live shared properties. I'll also replace `openPresetsFolder` with a counting stub, so an "open folder" action would be visible without touching the filesystem.

After `editor.reset()` and `settle()`, I'll assert the following:
- `PopupMenu::dismissAllActiveMenus()` returns false.
- The modal manager holds zero components.
- The state XML matches its snapshot.
- The preferences match their snapshot.
- The folder-opening count is 0.

These checks hold on a headless run, where no menu is shown at all, and also on a run with screens, where the menu is really dismissed.